When two workstations have the same pellor sheet open and one saves it, the other keeps showing stale data and does not know anything changed. Saving over the top can then silently discard a colleague's edits. The editor should tell the user, while they keep working, that another workstation saved or deleted the shown sheet, who did it and when, and offer to reload it.

Today the editor's actSaveExecute gathers the batch updates and hands them to frame::SaveInTransaction against ADOConnection1. Nothing leaves the workstation once the save commits, so other open editors cannot learn of it. I want the announcement to be the last step inside the transaction. If the save rolls back, nobody hears of it. Since PostgreSQL delivers pg_notify only on commit, other workstations also never hear of a save before the data is readable. Announcing after SaveInTransaction returns would split that apart. Connection::notify goes through pg_notify and returns false on other providers, so the announcement probably does nothing there.

On the receiving side the constructor wires the live parts next to the other wire steps and starts sheetWatch after Query1 opens. SheetChanged shows a notice bar. NoticeRefreshClick reloads, but gives up unsaved edits only when the user agrees. The delete path will need its own announcement, which still needs a look. A test should pin down that a committed save reaches a second editor with the user name, that a rolled-back save sends nothing, and that refreshing keeps local edits unless the user confirms.